Several Windows tests locate the built BatchRename.exe, and each one works out the path on its own from where the test executable sits. These copies should become one shared way of finding the program, so the build layout lives in one place. That matters now because a new manifest test is joining them.

In this version test, ProgramExe takes the test executable's directory from app::ProgramPath and app::DirectoryOf. It trims the trailing separator, goes up one more directory to reach the build root, and appends "app\\BatchRename.exe". It then widens the result with WideFromAnsi. The built-program resource test carries a nearly identical narrow-string copy of the same logic. It is about to get a second manifest test, for the processor architecture. If the layout assumption, that <build>\app sits beside <build>\tests, ever changes, every copy would have to be fixed. I want a single test-support helper, test_support::BuiltProgramPath in tests/win32/built_program.h, that returns the narrow path.

Here ProgramExe stays as a thin wrapper. The version test needs a wide string for its Win32 calls, and keeping the name means its callers do not change. I drop the app/directory_of.h and app/program_directory.h includes. The version.h include and WideFromAnsi stay. The resource test calls the helper directly. The helper must produce exactly the path the old code built, so the existing version tests and resource tests are what pin it down.